Creating a storage service node for a snapshot copy whose destination is a vserver on a clustered-ONTAP DFM server always fails today with "Volume Create Failed". The node is never recorded because its destination volume cannot be made from this server. Updating such a node already creates its volume, so creation and update behave inconsistently. Node creation should work the same way: make the destination volume on the vserver and return success. Real failures should still be reported with their error text. The simulated DFM server needs to support this path so it can be tested.

Today, when CreateStorageServiceNode reaches the vserver branch, it clears volumeName, logs that the destination volume cannot be created, sets "Volume Create Failed" and returns false. UpdateStorageServiceNode already builds a volume name of the form "ZN_<short alias>_vserver_<vserver>_copy_<id>". It turns the pool names into ResourcePoolInfo records and calls CreateDestinationVolumeNOSB. Creation can do the same. I'll pull the name and the pool list into destinationVolumeName and poolsNamed so both paths share them, rather than copying the string building a second time. Update can also use poolsNamed where it assigns the node's pools.

CreateDestinationVolumeNOSB probably relies on client calls that the simulated ManageONTAPDFMBase in this header lacks. Those are a vserver list for the pools, the vFilers of a storage system, and createVolume. For a clustered server it also needs a resource key for an aggregate and the aggregate list, so I'm adding a ManageONTAPDFMCMode subclass for type 2 that getInstance returns. The type-2-only lookups live on the subclass instead of on the base, which matches how the real client is split.

The simulated DfmServer gets two maps, vserversByPool and vFilersByStorageSystem. The failure hooks gain "vservers", "vFilers", "createVolume", "resourceKey" and "aggregateList", so each step can be made to fail. createVolume ignores the pools and the four flags and puts the volume on an aggregate of the vserver's cluster through the cluster simulator. The header comment should say so. A size of zero or less is rejected with "Invalid volume size". DFMVserverList appends rather than clears. When nothing matches, it still returns true but records "No vserver found for the resource pools", and callers should treat an empty list as a failure. An unknown storage system in DFMVFilerList fails with a message that names it.

Tests should cover these cases:
- Creating a vserver node on a type 2 server makes a volume named by destinationVolumeName and returns true.
- Each injected failure surfaces its text, falling back to "Volume Create Failed" when the text is empty.
- An unknown vserver still gives kUnknownVserverCode.
- Update keeps producing the same volume name and pool records.